A shop server folds tail numbers and other texts for searching with its own Unicode tables. Those can disagree with the program's folding, so the same tail may be found on a local database and missed on the server. Searches should behave the same on both.

Today the indexes and lookups on the folded tail call fold_case inside SQL, in Aircraft_FoldedTail, Equipment_FoldedTail and the EntryReader and RevisionKeeper queries. On a shop server that function is the server's own. The server test TheServerFoldsCaseAsTheProgramDoes tries to pin the two together over a handful of samples, but any Unicode version difference on the server can still break that. I'd rather the program fold the text once and store it in Folded<column> columns. The indexes then sit on plain columns, and queries bind FoldCase(tail). That is better than trying to keep the server's fold_case in step forever.

Once the server no longer folds anything, the server-side folding test in this file has nothing left to check. I drop it, and with it this file's CaseFold.h include. A version-3 upgrade has to add the columns and fill them from the program. A test elsewhere should take a version-two server database with an awkward tail such as "\u01C4\U0001E4EC" and check that FoldedTail on Aircraft and Equipment equals FoldCase(tail).